Two settings gaps need closing. First, there is no way to turn on search filters, so a search text like "ext:mp3 size:>1mb" is read as one name pattern. The option should be off by default, stored under Main with the other values, and on only when the stored value is exactly 1. Second, a portable copy of the program still writes its refresh intervals, schedule and pinyin option to the registry. It should keep those values in a file in its data folder and leave the registry untouched. A damaged file should read as though no values were stored.

Today Settings::ReadRegistry opens registryPath_ under HKEY_CURRENT_USER with RegistryKey. It reads the refresh intervals, the schedule and PinyinInitials from Main, and TrimWS and UnhandledBP from Advanced. The write paths go to the same key. That ties every value to the registry, so a portable copy cannot avoid leaving a key behind. The pinyin option sets the pattern for a new toggle: a DWORD under Main that counts as on only when it equals 1, and is written at once when set.

For the toggle I add searchFilters to RegistrySettings, plus SearchFilters() and SetSearchFilters(bool). The read follows the pinyin line, with value == 1 ? 1 : 0. The header comment that lists the Main values gains an entry for it. The setter writes only its own value, and that is worth pinning. A copy-paste slip could easily write PinyinInitials as well, or share one field with it.

For the portable case I could branch on a flag inside every read and write. That would scatter "if portable" through the class. Instead I put a SettingsStore abstraction behind a unique_ptr, with a registry-backed store and a FileSettingsStore that keeps settings.db in the data folder. Settings takes a SettingsPlace that defaults to Registry, so existing callers and tests are unchanged. Queries then take a key name (Main or Advanced) and a value name. Settings defines its destructor and move operations out of line. The tests build Settings by value through Make(), so the class has to stay movable.

Damage to the file is the main edge case. A flipped bit in a value, a file cut short, one trailing byte too many, or a count field set huge must all read as an empty store, never as partial values or an allocation blow-up. The settings then keep their defaults, just as missing registry values do, and the next save must write a sound file over the damaged one. The file format needs some integrity check so that a flipped bit is caught at all. It also needs an exact length match, and a count that is checked against the remaining bytes before anything is allocated. The test pokes bytes 8 and 11 to make the count huge, so the header layout has to put the count there. I still need to confirm the format agrees.

Besides the tests, the program has to choose DataFolder when it runs portable, and a View menu item has to drive SetSearchFilters. I need to check how the main window passes the place in. The window test expects the item to rerun the shown search and to report an unreadable term in the status text, which is outside this file.

The settings tests should pin several things. Search filters start off and survive a new Settings plus LoadOptions. Setting them writes only SearchFilters. A stored 2 reads as off after ReadRegistry. Turning them off writes 0. For portable settings, a set of intervals, a schedule and the pinyin option written through one instance must come back through another. The registry key must not exist afterwards, and a registry-place Settings must not see those values. Each damage case must leave PinyinInitials false, and a fresh save must read back true.